The information dialog's OK button only pops the dialog, even when the dialog was given an escape event. Pressing Escape moves the game on, but clicking OK leaves the player stranded where the dialog was. Clicking OK should close the dialog exactly as Escape does.

Right now ShowInformationDialog always builds its OK button with CreatePopButton, which ignores the escapeEvent it receives. ShowAchievementDialog already handles this correctly. When escapeEvent is empty it pops. Otherwise it fills a NamedProperties bag with name, parent, offset, label, rollover text and OnActivationEventName set to the event, then calls CreateStyledButton. That logic sits inline there, so the information dialog never got it. Rather than copy it, I'm moving it into a private helper in PemberquillUI that both dialogs call with their escape event. I also treat "WindowPopEvent" like an empty event and route it through CreatePopButton. Passing it as the activation event would probably just be a roundabout pop, though that still needs a check.

The header needs the declaration, and the achievement dialog's inline branch collapses to a single call. A test should show that clicking OK on an information dialog with an escape event fires that event and the game advances, the same as Escape. With no escape event, OK should still just pop the dialog.